The installer builds texts such as "name vversion", "name - tagline", the read-me question and the Notepad command line into fixed-size buffers. A long product name, version or install path can run past those buffers. I want formatting that stays within the buffer and reports when the text was cut short, so a caller can refuse or skip the action.

The text helpers in this file already have an Append routine that copies into a sized buffer and reports whether the text fit. Nothing yet uses it to build "%s"-style text. The call sites only need string substitution, so I'm writing a small formatter on top of Append rather than reaching for a general printf-family call. It handles only "%s" and "%%". The first "%s" takes the first argument and the second "%s" takes the second. A third "%s", or a null argument, gives nothing. Any other "%" sequence, including a trailing lone "%", is copied as it stands.

It always terminates the output and keeps as much text as fits. It returns false when the text is cut short. When outSize is zero it returns false and writes nothing. The header declares the second argument defaulting to null.

Callers such as the Notepad command line can then refuse to act on a truncated result. The description checker should also reject a title or tagline that would not fit its buffer.

Tests should pin down these cases:
- ordinary substitution;
- "%%", an extra "%s", an unknown "%d" and a trailing "%";
- a title exactly one character too long, checking both the cut-short text and the false return;
- a buffer of size one;
- that nothing is written past the buffer.